Today every run reads VX_REPLAY_KEYS and refuses to start when it holds anything other than queued or prompt. That includes a plain start, a recording run and a replay of a recording that is not version 3. A run also refuses to start when the variable is set but empty. This is a problem because the variable only matters when a version 3 recording is replayed. A stray or mistyped value left in the environment should not stop unrelated runs. An empty value should count as not set, so it means queued. A bad value should still be refused when a version 3 recording is replayed.

At present `CPInputTapeSwitches::Read` calls `ReadVersion3Rule` right after the check that VX_RECORD and VX_REPLAY exclude each other. That happens before it knows whether there is a replay at all, and before it knows the recording's version. So an invalid VX_REPLAY_KEYS fails a plain start, a recording run and a replay of any version. `ReadVersion3Rule` also treats an empty string as a value of its own and refuses it, because it falls back to "queued" only when `getenv` returns null.

The rule is needed only to decode a version 3 recording, and only `LoadRecording` knows the version. It finds the version from the loaded bytes with `platform::RecordingVersion` against `kVersionOfTwoEdgeRules`. So I will move the reading of the variable into `LoadRecording` and drop the rule parameter. It will compute the version once, default the rule to Queued, and call `ReadVersion3Rule` only when the recording is version 3. It will do this before `DecodeInputRecording`, since the decoder takes the rule. The same version flag then decides whether the stderr note is written, in place of the second `RecordingVersion` call.

Another option is to keep the read in `Read` but guard it with the replay path. That still rejects a bad value for a version 4 replay, and it would mean loading the file twice or passing the version back out. Putting the read inside `LoadRecording` keeps all of it in one place. The file has to be read successfully first, so an unreadable file keeps its own error, "cannot read the recording". For the empty string, I will change the fallback so that a null or empty value both give "queued". This matches how unset is treated. An empty value reaching the error path would produce a confusing message with empty quotes.

The header comment has to say that an empty value means queued and that no other run reads the variable. The comment on `Read` needs the same narrowing. The refusal test has to move its bad VX_REPLAY_KEYS case onto a version 3 copy of the recording. Its empty-value case has to go, since empty is now accepted. A new test should pin down acceptance in each kind of run. Bad or empty values should be ignored for a plain start, for recording, and for a replay of the current version. An empty value should be accepted for a version 3 replay. A misspelt value should still be refused for a version 3 replay.